When a screen cannot change saturation (for example, it is driven through gamma and not a colour matrix), the main preset list never tells the user. The active preset then looks applied everywhere, but some screens only show the temperature. The list should show a line naming the screens that cannot display the active preset's saturation. That line should update when the active preset changes and when screen capabilities change.

Today the main presets model exposes status, summary, error and hover state. Its errorText only passes through the store's error message. Nothing in it looks at the per-screen colour capabilities the popover context reports, so the list can't say that a preset's saturation is lost on some screen. I'll add a capabilityText property with its own change signal. It is built from the context's screenCapabilities and the store's active preset saturation through the shared saturationUnavailable wording, so the preset editor can use the same text. It returns empty without a store or context. Missing capabilities count as an empty set here.

The text depends on three things, so it has to be re-emitted in four places. When the context changes, I disconnect the old context and connect its screenCapabilitiesChanged to a private handler that emits capabilityTextChanged and errorTextChanged. It is re-emitted on store swaps, in reloadRows, and in rowStateChanged, because the active preset probably changes there. I'm also folding the "no colour path at all" case into errorText, but only when capabilities are known and empty, so the store's own error still wins. Tests should check gamma versus matrix screens, and desktop night light, against the text.